Gets and walks (GetNext, GetBulk) on dynamic tables get slower as the tables grow. A name inside a dynamic column is first looked up among the static lines of the attribute file, where it is never found, and only then among the column's in-memory rows. A walk also gets no benefit from having just returned the previous row. Names under a dynamic column should be answered straight from that column's rows. When a walk runs past the column's last row, it should carry on with whatever follows the column. The results must stay exactly the same.

Today `lookupAttribute` always tries `file_.findAttribute` first. It falls back to `rows_.ownerColumn` and `exactInstance` only when that search misses. Loading turns every line listed under a dynamic column into an instance, so for such names the file search is wasted work. `nextAttribute` has the same order. It first checks whether the name equals the identifier at `lastSuccessor_`, then runs `findAttribute`, and then goes through `file_.floor`. So a GetNext inside a dynamic column misses the exact-line paths and lands on the floor path each time. That path probably then finds the column's marker and searches its instances again.

My plan is to ask `ownerColumn` first, whenever there are dynamic columns at all. If a column owns the name, `lookupAttribute` answers only from `exactInstance`. `nextAttribute` asks `nextInstance` for the next row within that column. If none is left, it continues just after the column's marker line. For that I need each marker's position. The only place that knows it is the marker-writing lambda in `writeAttributeFile`, so I record `file_.size()` there per column, just before the marker is written. This assumes the size before the write is the index the marker line gets, which I should confirm in the file writer. The positions live in `markerPositions_`, sized to `columnCount()`. `releaseStore` must empty it together with `lastSuccessor_`.

I prefer this to keeping the file search first and only speeding up the fallback. The point is to skip work that can never succeed for these names. Putting the column test first also puts one piece of knowledge, the owner column, in charge of every name beneath it. Names outside all columns keep the current path unchanged: the `lastSuccessor_` shortcut, then `findAttribute`, then `floor`. Within a column, the step from one row to the next becomes cheap through the walk memo in `DynamicRows` and its hashed and ordered instance table.

Several edge cases need checking. A column whose rows are all deleted or still awaiting values has no present row, so `nextInstance` returns false and the walk must resume after that column's marker. A name that is a strict prefix of the column identifier depends on whether `ownerColumn` claims it; that still needs a look. `nextInstance` itself starts from the first row for such a name. The positions are filled with 0 at first, so a column whose marker never gets written would send the walk to line 1. I believe every column gets a marker, but that should be confirmed. I also need to see whether the code after the floor branch updates `lastSuccessor_` in a way the new column branch skips.

Tests should cover the walk sequences. A walk across a dynamic table should give the same sequence as before, including the step from the last row of one column to the next column, or to the static line after the marker. Two more walk cases: one through a column with deleted rows, and one through a column with no rows at all. For Get, a name under a column that has no such row should fail, and an existing row should return its syntax, access and expression. Finally, walking again after a release and reload should not reuse stale marker positions or a stale walk memo.